When a port operation fails, the error message shown to the user leads with the library's generic error name and code, and the operating system's more specific explanation comes last. Put the system's explanation first, when one exists, and keep the library name and code alongside it in parentheses. The aim is for users to see the most useful detail straight away.

LibraryReason currently builds "CommErrorName (code)". If PWGetSystemErrorText returns a positive length, it appends ": " and the system text. So the generic library label always comes first and the concrete OS reason trails behind it. I want the system text in front, wrapped as "system (name, code)". The code then moves out of its own parentheses and follows the name after a comma, so the parentheses don't nest. When no system text is available, the reason is just "name, code" with no parentheses. Its earlier form was "name (code)", so that case changes too. The PWClearError call and the reset of port->system_error stay where they are.

The help string in CommandKeyHelp only gets rewrapped to the formatter's layout, and its text does not change. Callers that match on the old format, and any tests expecting "name (code): system", need a look. A test should check both branches: the system text present, giving "sys (Name, N)", and absent, giving "Name, N". It should also check that the error state is cleared afterwards.